The random JSON tests exercise small documents only, so nothing checks reading and writing documents much bigger than a writer's first output buffer. That includes a long array of many values and a very long string with escapes spread through it. Such documents should round-trip and match the plain model just as small ones do, since buffer growth is where writers tend to break.

The existing random tests build values with Gen and compare results through check_text. The documents they build are small, so the writers probably never leave their first buffer, and any bug in buffer growth or in an escape sequence that crosses a buffer boundary goes unseen. I want a case that forces large output. A larger nesting or depth setting on the generator would give deep documents, not long ones. So I join many shallow random values into a single top-level array until the text passes 300000 characters. The generator also makes values that the reader or canonical_json rejects. For each value I parse it and run canonical_json, and I drop it if either fails, so the whole array stays writable. I then assert that the joined text parses and canonicalizes too.

Long strings get their own check. I build one string of 20000 pieces. Every hundredth piece is a run of escapes (\n, \", \u0001), and the rest are plain letters, so escapes land at many offsets. The string goes into a single check_text call that holds it twice, once as an array element and once as an object value, which covers both the string path and the key/value path.